The red notice in the status bar gets cut off. Today it sits in the same row as the panels and only gets the space they leave over. Once a panel has grown with a long frame, the notice is truncated and the user cannot read the whole message. I want the notice to always be readable in full: as wide as the window, wrapping onto more lines if it is long, and still shown only when there is a notice. It would also help if the text could be selected so it can be copied.

Right now StatusBarBinding builds one QLabel per panel and adds each to the QStatusBar. It then adds the note label with stretch factor 1, so the note shares the row and gets only what the panels leave. refreshValue sets its text and toggles its visibility on whether c_.note() is empty. When a panel's text is long, the panels take the width and the note is squeezed and truncated. A stretch factor cannot fix that, because the note must always compete with the panels in that row.

So the note needs a row of its own. When the status bar's parent widget is a QMainWindow, I can put the note in a QToolBar added to Qt::BottomToolBarArea. That sits just above the status bar and spans the window. I make it non-movable and non-floatable, and hide its toggleViewAction so it does not show up as a toggleable toolbar in the window's context menu. It also gets an object name. I could reparent the label into some custom container widget in the central area instead, but a bottom toolbar needs no layout knowledge of the window. A status bar whose parent is not a QMainWindow keeps the old behaviour: the note goes in the bar with stretch 1. That means I store the toolbar in a new noteRow_ member, null by default, in the header.

The label gets word wrap so long notices flow onto more lines, mouse-selectable text, and a little padding. In refreshValue, visibility now goes to noteRow_ when it exists, otherwise to note_ as before. Hiding the whole toolbar, not just the label, avoids an empty strip. A test should check three things. With a QMainWindow parent, the row is hidden while the note is empty and shown when it is set. A long note does not shrink to the space beside the panels. The fallback path still hides and shows the label.